The test input helpers only send bare key presses and clicks. A test cannot press a key with modifiers such as Ctrl or Shift, typed letters produce no text, and there is no way to drop dragged text onto a widget. That leaves shortcuts, typing into fields and drag-and-drop of addresses untested. The helpers should cover modified keys, letters that type themselves, and a text drop on a widget that reports whether the drop was accepted.

Right now queueKey queues a press and a release through QWindowSystemInterface with asynchronous delivery. It always passes Qt::NoModifier and no text, so a line edit never sees a typed character and Ctrl+key shortcuts cannot be triggered. I'll add a modifiers parameter that defaults to Qt::NoModifier in the header, so existing callers keep working. I'll also give the key event a text, but only for a bare letter between Qt::Key_A and Qt::Key_Z, lowercased. With Ctrl held the key should act as a shortcut and not insert anything. Keys outside the letter range keep an empty text as they do now, which is enough for the tests I have in mind.

For drops, a real drag runs a nested event loop, so I'll drive it with QWindowSystemInterface::handleDrag and then handleDrop at the widget's centre, mapped into the window, with the text in a QMimeData on the stack. This needs QMimeData and the qpa drag header. The drop goes through at once instead of being queued, and the helper returns whether the drop response was accepted, so a test can check both acceptance and what the widget did with the text. Tests should cover a typed lowercase letter landing in a field, a Ctrl shortcut firing without inserting text, and an accepted or refused drop.